When memo support is enabled but the memo server cannot listen, for example because another program already holds its port, a publish run says nothing about it. The run's outcome should mention that the memo server is not listening and why. That way the user learns why memos are not arriving.

Today Publisher::upload asks the ensureMemoServer hook to start the memo server whenever MemoSettings says memos are enabled. It then goes straight on to reset AbortRequested and hostKeyRefused_ and carry on. Nothing checks whether the server actually came up. A port held by another program, or any other failure, simply disappears from the publisher's view. The memo side is getting its own reporting of the server's state, and the publisher should surface the same fact in its notes_.

I'll add a small noteMemoServer step right after the ensure call. It asks a memoServerProblem hook for a description and appends "memo server not listening: " plus that text to notes_ when the description is non-empty. If the hook is unset, I treat that as no problem, just as ensureMemoServer is guarded. I call it unconditionally, not only when memos are enabled, so the hook itself decides what counts as a problem; that probably means it returns empty when memos are off. A test should check that a held port produces exactly one note, and that a healthy or absent server produces none.